The tarnwick_build_info metric reports only version and compiler. When a build isn't an exact release, operators can't tell which source revision or branch a running exporter came from. Add revision and branch labels, showing "unknown" when the build doesn't come from git.

Today main calls prom::RegisterBuildInfo with the program name and the Version string only. That function attaches two const labels, compiler and version, to a gauge fixed at 1. I want the build's git revision and branch on the same metric. I'd rather not keep adding positional string_view parameters, since three adjacent strings are easy to swap by mistake. So RegisterBuildInfo will take a small struct of build facts: version, revision and branch. Call sites can then use designated initializers. I'll also update the help text to mention the new labels.

In main, the revision and branch probably come from a generated build_revision header that exposes TARNWICK_REVISION and TARNWICK_BRANCH. The build system side of that header still needs checking. A build outside git must still register cleanly, so the struct's revision and branch should default to "unknown". The test should check that label names gather in the order branch, compiler, revision, version. It should cover a full 40-character hash, a branch containing a slash and quotes, and the defaulted case. It should also confirm that registering twice is still a no-op.